Meter polls are held back whenever they don't fit before the announced send tick, even though a poll only holds the bus briefly. And because polls keep coming, a Background read that has waited past its patience can still be starved by them. Polls should go at once. A Background request that has waited long enough should go ahead of polls, delaying one tick.

Today `pickQueue` walks the priorities in order. Edit and Chain go unconditionally. Poll and Background both have to fit before `reservedAt_` or have waited `patienceMs`. If the first such queue's front fails both tests, it returns nothing, so a held-back poll also blocks Background. Treating polls like Background is wrong: a meter read is short, so delaying a tick by that much is harmless. The real starvation risk is Background, because a waited-out Background request still sits below a poll queue that never empties.

I'm restructuring around Background. First I evaluate its front for `fits` and `waitedEnough`, keeping the `queuedAt >= 0` guard. If it has waited enough and both Edit and Chain are empty, it goes before polls. Otherwise Edit, Chain and Poll go in order unconditionally, and Background goes last only if it fits. Edit and Chain still win over an impatient Background. The header comment and the `reserveAt` doc need to say only Background is fitted. Tests should pin down three things: a poll goes immediately despite a pending tick, a waited Background goes after the tick it waited for, and a Background that fits goes before the tick.